A device's serial bus link is kept as two separate flags, "linked" and "link confirmed", which can drift apart. Unlinking leaves the confirmation set, the bus can set or clear the confirmation whatever the link is, and a reader can catch one flag updated but not the other. I want a device to be in exactly one consistent link state at all times: unlinked, linked, or linked but unconfirmed after a failed transaction. The line's scheduling and addressing decisions depend on that state.

Today TDevice holds two atomics, Linked and LinkConfirmed. SetLinked(true) sets both, but SetLinked(false) clears only Linked. The bus address adapter writes LinkConfirmed directly, so the flag can be cleared or set on a device that is not linked at all. The predicates in the line, LinkedUnconfirmed and LinkedConfirmed, read the two atomics one after the other, so they can see a state that never existed. A withdrawal can also race with an unlink followed by a re-link. I'll fold both flags into one atomic enum, TBusLink, with the values Unlinked, Linked and Unconfirmed. Linked() and LinkConfirmed() become const accessors, and SetLinked maps true to Linked and false to Unlinked. Withdrawing a confirmation is a compare_exchange from Linked to Unconfirmed, so it never touches an unlinked device and cannot invent a link. I prefer this to locking both atomics, because the state is really three-valued and one atomic makes every read consistent.

The adapter's SetBusLinkConfirmed(true) becomes a no-op, since only linking again confirms. That is probably what the bus protocol already expects, but it still needs a look. Call sites that read device->Linked as an atomic, including the tests, must switch to Linked(). The line's predicates should compare BusLink directly. Tests should pin down three things: withdrawing confirmation on an unlinked device leaves it unlinked, unlinking clears the confirmation, and re-linking confirms the device again.